The tester window shows each band's test result, but the run is not kept anywhere afterwards, so the station has no lasting history of what passed or failed. Every test run should be recorded before the operator sees the result. A recording problem should be visible without changing the result.

Today MainWindow::slotOnpbTest runs the sequence with the port and the person from defReader, then shows the passed or failed box, and nothing outlives that box. The command-line test and burn paths are being given a store that keeps each run, and the GUI tester should do the same. Otherwise the station's records miss exactly the runs an operator makes by hand. I'll make the store a member, next to defReader, comThread and sequence, so it opens once per window. In the constructor, showRecordProblems can put any store trouble in the status bar.

A private keepRecord(result) begins a record as "tester", fills it with fillTestRecord and writes it. It is called right after sequence.run and before the result box, because the box is modal and a record kept after it would wait on the operator. A write failure must not turn a pass into a fail. It only reports through the status bar. A test should check that a failed write leaves the shown outcome unchanged.